The log masker leaves URL passwords visible in two cases. One is when the user information contains a blank, tab or control character, which the URL parser reads past. The other is when a URL follows an authority that runs into its "://". Passwords must never reach the log. Masking should follow how the parser reads an authority.

Today mask_password finds each "://" and ends the authority at "/", "?", "#", "\\", or any byte at or below 0x20 or equal to 0x7F. The shell's URL parser does not stop there. It reads an authority on over blanks and control characters, encoding or dropping them. So in "http://u:PA SS@h/" the scan stops at the space before it reaches the "@", and the password stays in the log. I'll narrow ends_authority to "/", "?" and "#" so the masker sees the same authority the parser does. The parser must then reject blanks and control characters in a host, and the parse tests need cases for that. That part lives in another file.

The second gap is the search. After one authority the next "://" is looked for from its end. In "s://u:path://u:PASS@h/" the first authority runs up to the "/" of the second "://", so that separator is skipped. I'll start the next search one byte before the end of the previous authority. Tests should pin the blank, tab and control-byte cases and the chained separator.